With debug mode on ("/debug"), the receive loop sometimes decides the virtual port to the navigation program is stuck, even though it is fine. It then logs "Virtual Port Error - Reset" and recreates the port, so the navigation program loses its link. Only a slow write to the port should count as a stuck port. Time the UI spends processing window events while debug logging runs should not.

In debug mode, logging the received data (the "GPS Input Handle" entry) lets window events be processed. That happens after the bytes are read from the receiver and before they are written to the virtual splitter port. As far as I can tell, the stall check on the virtual port measures time from a point before that logging step. A slow event handler therefore pushes the elapsed time past the threshold, the port is reset, and the symlink gets a new pty. I'll confirm where the start timestamp is taken. The fix is to take it right before the write to SplitterPort, so only the write is timed. Raising the threshold would only hide the problem.

The test sets core::app().debugMode and makes rig.window.onEvents advance the fake clock by 600 ms on each pump. It feeds one GGA sentence and ticks CommTimerTick until the sentence is buffered. It then checks four things: the navigation side receives the bytes, the log contains "GPS Input Handle" but not "Virtual Port Error - Reset", SplitterPort stays open, and the ttyNav symlink target is unchanged.